When a user opens the quantity dialog on a confirmation item and presses OK without changing anything, the stored quantity and exchange values are replaced by their rounding to the digits shown. A value like 0.1 shown as "00" comes back as 0. Untouched boxes should return exactly the value handed in, so an unchanged OK is not treated as a correction.

Today TFormPedidosConfQuant::showEvent formats dmp_.Sessao.QuantidadeItem and TrocaItem with textoNumero into the two edits. On OK, done parses both texts and always writes the parsed results back. Because textoNumero shows only a limited number of digits, a value such as 0.1 becomes "00" and reads back as 0. The caller then sees a changed quantity, sends a correction, clears the e-mailed mark and flags the confirmation as altered, even though the user typed nothing. I could widen the formatting, but the displayed precision is probably deliberate. Instead I keep the texts exactly as shown in new members textoQuantidade_ and textoTroca_ in the header, and in done I write a value back only when its box's text differs from that. Validation of both fields still runs first.

In the caller, DBGrid2DblClick has to compare the returned values with the originals and skip the correction when they are equal. A test should run the dialog twice, once with nothing typed and once with the same text retyped. Both times the stored 0.1 should stay, the e-mailed mark should stay, and the altered flag should stay unset.